The reward-based video ad and its mediation depend on each other. The ad component builds the mediation class directly. The mediation component declares the interface the ad has to implement. Neither part can be built or tested without the other.

The ad component should not know about the mediation implementation. Mediation should plug itself in at start-up. If it is not plugged in, a load should fail cleanly with the "no adapter" request error, and a present should do nothing instead of crashing. This gives the components a clean direction of dependency.

Today this header holds two things. One is QMARewardBasedVideoAdMediationHost, the interface the public ad implements: request, userID, the two load outcomes, the delegate check and the reward send. The other is QMARewardBasedVideoAdMediationAdditions. The ad's header includes this mediation header, and QMARewardBasedVideoAd::create calls initWithRewardBasedVideoAd itself. So the slots part reaches down into mediation, and mediation reaches back for the ad model and the host's delegate messages: a cycle. Forward-declaring the additions class in the ad would not help, because create still names it and has to link against it.

I move the host interface into a slots-side header, reward_based_video_ad_mediation.h, together with an abstract QMARewardBasedVideoAdMediating. That interface has the two entry points the ad actually calls: processMediationAd and presentMediatedRewardBasedVideoAdFromViewController. The additions class implements both with override. The ad keeps a pointer to the interface and gets it from a factory that is stored behind a mutex. The mediation part supplies the factory through a static install(), which the component start-up calls once. Setting the factory again just replaces it with an equivalent one, so calling install twice is harmless. The model headers (ad.h, string_values.h and the request, fetcher and error headers) move under ads/model so mediation stops including ads/slots for them. The mediation source now includes the ad's header only to register the factory.

Edge cases: an ad created before install has no mediation. Its loadAd must report QMARequestErrorCodeNoAdapter through failedToLoadAdWithError, so the load still ends in exactly one outcome. presentFromRootViewController must skip the call when there is no mediation. The shared instance is probably made lazily, but I still need to check that start-up installs the factory before anything can create it. Tests should pin down three things: after install, create yields a mediation that is this class; without install, a load fails with the no-adapter error and a present is a no-op; a second install still works.